The JSON export still renders each game itself from the game's result data and builds its player order from the run totals. So it has two ways to add a game, and it depends on the statistics classes. Game JSON should be put together with the game's page, off the run's thread, and the export should only spool finished objects. When the spool cannot be read back, the error should say so instead of claiming the file could not be opened.

Right now json_export offers add_game(resultdata, number), which renders the game inline through write_game. It also offers the split path, write_game plus add_game_piece, for the second thread, and it exposes current_log() so callers can pass the log path back in. keep_player_order walks resultdata_total::players. All of this ties the export to resultdata and resultdata_total, even though the driver is moving toward rendering each game's outputs together, elsewhere, in order. I'm collapsing this into one add_game that takes an in-memory outputfile already holding the JSON object. It writes the comma when spooled_games > 0, copies the object into the spool and bumps both counters. The rendering call to write_json_game has to move to wherever the game's page is rendered, and that side now needs the log path without current_log(). I'm not keeping two entry points, because the inline one would only duplicate the piece path.

Player order becomes set_players, taking a vector of const player_t pointers. The caller must keep those players alive until finish, and I'll document that in the header. The include changes from resultdata_total.h to player_t.h. copy_spool's failure on ferror should report "Couldn't read %s", and the finish comment should mention it. Tests should check that commas separate games but none leads the first, that per-log counts are right, and that players come out in the order given.